Random game records from the test kit can include moves the referee would never accept, such as a board move that leaves the mover's own king attacked. Now that loading a record replays every move against the referee's rules, these generated records would be rejected. The generator should produce only games the referee would take: no such board moves, and when a king is left open to capture, the other side takes it and the game ends there.

Right now `randomRecord` picks uniformly from `allowedMoves(*s, man)`. That list includes board moves that expose the mover's king, which the miss check reports as `MISS_KING_EXPOSED` and record decoding now refuses with `KING_LEFT_ATTACKED`. I'll drop those moves from the candidates using the shared `leavesOwnKingAttacked` helper, so the generator and the referee apply one test. I only filter moves whose origin is on the board, because the referee checks only board moves this way. A drop that leaves the king attacked is still allowed. That is why the opponent must then actually take the king: decoding refuses any move after a king is gone (`AFTER_KING_TAKEN`), so the record has to end with the capture and nothing after it.

After filtering and picking at random, I scan the remaining candidates and override the pick with any move landing on a king. I compare `std::abs` against `COM_OU`, which probably matches either side's king. Existing code should then stop the game once the king falls, as the header comment says. Note that `leavesOwnKingAttacked` reruns `勢力調査` and restores the board through `TrialPiece`, so the influence maps change as a side effect. Generation probably still needs to run once per call. A good test decodes many seeded random records, both with the man moving first and with the computer moving first, and expects every one to be accepted.